The preview test in the capture suite (PreviewStoresOnlyWhatIsAcceptedAndReopensInPlace) is flaky. It captures the active window, so what it captures depends on whichever window an earlier test left in front. Between iterations it also starts the next Capture before the previous session has fully finished. When it fails, it only reports "no Result dialog", which gives nothing to go on.

The test should capture a fixed, known region no matter what is on screen. It should wait until the previous session is truly over before going on. On failure it should say which command it was handling and which windows the process had open.

Right now the test stores options with `o.what = kActiveWindow`. The comment explains the choice: a preview smaller than the screen can be put back where it was and still lie fully on screen. The trouble is that "active window" means whatever window the suite left in front. Sometimes that is our main window and sometimes it is not, so the size and placement of the preview vary from run to run. What the test needs is a capture target that is predictably smaller than the screen. A selected area gives it that if I fix its geometry myself. I'll add a `kArea` option text and write `xPosition`, `yPosition`, `width`, `height`, `fixedPosition` and `fixedDimensions` through `settings::WriteNumber` before launching `CaptureRun`. That gives a 300×200 frame at 100,100. I'm taking these setting names from how the program probably persists its area frame. I still need to check the names and what the fixed flags mean, so that zeros leave the frame adjustable but still start it where I put it.

The second problem is the wait after posting the Result command. The loop currently waits for `IsWindowVisible(app.window) && !app.WaitingWindowShown()`. `WaitingWindowShown` walks `TopLevelWindows(pid)`, which probably lists only visible windows. With an area capture, the "Vistrel Wizard" frame window can be hidden and yet still exist while the session finishes. The next Capture press probably does not start until that session has ended. So "not shown" is the wrong condition; I need "gone". I'll add a `SessionOver()` helper that enumerates every window titled "Vistrel Wizard" with `FindWindowExA`, which includes hidden ones, and returns false if any of them belongs to `process.pid()`. Filtering by owner matters because other instances or leftovers from earlier tests may have the same title. I'm keeping `WaitingWindowShown` for the earlier visibility wait, where it still makes sense.

I thought about adding longer sleeps instead. A fixed delay would only hide the race and make the suite slower, and it would still fail on slow machines. Waiting on the real state, with the existing 10000 ms ceiling, is more dependable.

For diagnostics, I'll replace the bare `ASSERT_TRUE(result) << "no Result dialog"` with a branch that collects the quoted titles from `TopLevelWindows` via `WindowText` and calls `FAIL()` with the command value. `FAIL()` returns from the test just like the assert did, so `result` is never used while null.

Everything else in the test keeps its meaning. The stored file must exist only after the accepting command, and after Drop the Esc must not have moved the remembered place. The preview must reopen where the user last moved it, which is the `SetWindowPos` to 200,150 after Cancel. With a fixed 300×200 area, these position checks no longer depend on the window order other tests leave behind. Every iteration also starts from a fully finished session.